Today a picture is read only by its file extension. A PNG saved as .jpg, or a JPEG with no extension, fails or is refused even though its content is perfectly readable. When a file is refused or damaged, the user sees only a generic "is not a picture Qiv Color can read" or "the picture data ends early", not the actual cause, such as an oversized dimension or the codec's own error text. The wanted outcome: a file opens as the format its content shows, whatever its name. The user is told when the name and content disagree. Failure and damage messages carry the concrete reason.

Right now LoadPicture uses the extension to pick a reader. RefusedBeforeReading gives kQivLoadFailed for any name QivFileFormatOf calls Unknown. Read then dispatches on that format with a switch in which every non-JPEG/PNG/TIFF case falls through to BMP. Readers return a bare int code, so all the caller can say is whatever QivLoadFailureReason derives from the code and a second look at the file. A mis-named file therefore goes to the wrong codec and fails with a generic message. That is the core problem: the name decides, and nothing but a code comes back.

The format header is becoming a table of QivFormatInfo entries, each with its magic numbers and a read function that returns QivReadStatus, which is a code plus a reason phrase. That gives me what I need. I'll sniff the first bytes with pread and QivFormatOfContent, and fall back to QivFormatOfName when the content matches nothing. That way a truncated or odd file named .jpg still reaches the JPEG reader, which can say what is wrong. Only when neither content nor name gives a format is the file refused, with a phrase listing the formats read. I could keep the extension check up front and only sniff to confirm, but that would still reject an extension-less PNG. Content-first is the point of the change.

This header has to expose the extra information without breaking existing callers. The plain three-argument LoadPicture stays as it is. I'll add an overload that takes a details struct holding the reason, a note about a name/content mismatch ("is a PNG picture named .jpg (opened as PNG)") and the format actually read. There will also be a lighter overload that fills only the reason string. QivLoadFailureReason gains an optional reason that, when present, replaces the two generic endings ("is not a 24-bit picture" and "is not a picture Qiv Color can read"). The existence, folder and permission checks stay first. QivDamageNote turns a reader's damage reason into the user sentence. It uses "ends early" for truncation and "is damaged" for data out of order before its end, matching kQivDataEndsEarlyText and kQivDataDamagedText. LoadJpegRows gets an optional reason pointer so the streaming path reports the same way. QivFormatOfFile lets callers such as the save path or the title bar ask what a file really is, using the same content-then-name rule.

Edge cases. A file shorter than 16 bytes should still be sniffed on whatever pread returns, and zero bytes means no content match. A name with no dot, or with a dot only in a directory component, has no extension, so the mismatch note must not claim one. That is why the rfind of '.' is compared against the last '/'. FIFOs and devices must be refused before any reading, with "is not a regular file", rather than blocking on a read. A missing file and a folder both still map to kQivNoSuchFile, so QivLoadFailureReason keeps re-examining the path to tell them apart.

Other work follows. Every reader has to return QivReadStatus, and size refusals should use QivSizeRefusal so the "65,501 pixels wide" wording is consistent. Callers that print failures probably want the details overload; each still needs a look. The doc comment on the plain LoadPicture has to stop promising extension-only choice.

Tests should cover these cases:
- A PNG named .jpg loads, with the note set and format Png.
- A JPEG without an extension loads.
- A random file named .png reaches the PNG reader and carries its reason.
- A random file named .txt is refused with the formats listed.
- A FIFO is refused as not a regular file.
- An oversized header yields the size phrase through QivLoadFailureReason.
- QivDamageNote produces both the "ends early" and "is damaged" wordings.